Converting text to Windows-1252 comes in two forms. The plain form turns any character the code page lacks into "?", which quietly loses text. Callers have to remember to pick the form that keeps such characters as numeric references. Every conversion should keep them, the way the spell checker's Change and Change All already do, and reading those references back should show the real characters, so text survives the round trip.

The spell check dialog sends the "Change to" text through cp1252::fromUnicodeHtml, so a replacement such as a Chinese word is written as &#N; rather than "?". That choice lives at each call site. The thesaurus, the post title, table captions, dropped text and package reading all make the same choice by hand. I considered keeping both functions, but the "?" form is always the wrong one here, and leaving it in place invites the next caller to lose characters. So I am making cp1252::fromUnicode write references itself, dropping the Html variant, and switching every caller, this dialog included. For Change and Change All the result stays the same. Any place that relies on "?" still needs a look.

The reverse direction has to match. cp1252::toUnicode should turn a reference back into a character only in the exact form the codec writes: decimal, no leading zero, in range, not a surrogate, and only for a character the code page lacks. Anything else stays as written, so every byte round-trips. ServerTextToBox then just calls toUnicode. Tests should pin the new fromUnicode output for missing characters, the 256-byte round trip, and the malformed and held references that toUnicode must leave alone.